On a machine without an accelerometer, such as a desktop, the game guesses from a flat, at-rest tilt reading that no sensor exists and switches the player's tilt-controls setting off, which then gets saved. A real device lying still reads the same way. The game should instead know for certain whether a tilt sensor exists. Without one it should play by touch and leave the saved tilt choice untouched.

Right now the shell calls SDL_JoystickOpen(0) for the accelerometer and throws the result away. The front end then has to infer whether a sensor exists. MainScreen treats "no non-zero x or y tilt ever seen" as "no sensor", calls GamePrefs::SetTiltControls(false) and unpauses. That heuristic can't tell a desktop from a phone resting on a table, and it permanently rewrites the preference. The shell is the one place that knows the answer, so I use whether the open returned non-null. I pass that through session.HasTiltSensor, which can probably override it from the shell seams for captures and tests. I hand the result to Platform::SetTiltSensorPresent and log it at verbose level. Platform defaults to present until told, so nothing changes on real devices.

Elsewhere, TiltHelpers gains IsTiltInUse, combining the preference with Platform::HasTiltSensor, and MainScreen drops its heuristic. I also set the heap policy as the very first step of main. A test should pin down the no-sensor case. The game should start unpaused and not flat, with no tilt aim, and the tutorial should speak of touch. GetTiltControls should stay true, nothing should be logged, and the saved preferences file should come out byte-for-byte unchanged.